Two copies of Pelloran started on the same user folder interfere with each other. The second copy treats the first one's save in progress as leftovers and clears it, which can damage or lose the save. Only one game should run per folder. A second one should be refused before it touches any file there, and it should tell the player why.

Today PelloranMain parses the command line and then redirects logs with RedirectToLogFiles when -log is given. That creates files fresh in the user folder, removing whatever stands at their names. Later, recovery and saving clear temporaries and ".new" copies, and now whole folders at those names too. Nothing stops a second process from running the same clearing while the first is mid-save. So I take an exclusive lock on the folder with UserFile_LockFolder, an flock on a lock file there that is held until exit. I take it right after ParseCommandLine and before the log redirection, so a refused second game never creates or truncates a log file.

I can't report the refusal at that point, because there is no window yet. So I keep the result, skip RedirectToLogFiles if the lock failed, and let StartHost and WinInit run. Once the window exists I call FatalError, naming UserFolder(). I need to check that StartHost itself writes nothing in the folder. A folder that can't be locked at all, such as a read-only one, still returns true, so the game runs there. A test should show that a second process gets false while the first holds the lock.